The hostile-module test file does not follow the project's common formatting style. Some calls are wrapped where they would fit on one line, and others are wrapped at different points than the formatter would choose. The test sources should be brought in line with that style so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In this file two statements are laid out differently from how the formatter now lays them out. In `video_frame`, the `u32_words` call that builds the frame header is split across its argument list, with `static_cast<uint32_t>(data.size())` on a continuation line. In `StrangerOnTheDataPortIsTurnedAway`, the `ASSERT_TRUE` around `send_stream(... kStreamParamChange ...)` is broken after the opening parenthesis even though it fits on one line at the current width. The fix is to re-run the formatter and accept what it produces, not to hand-tune these two spots. The header initialiser then breaks after the `=` so the whole call sits on one line, and the second assertion becomes a single line.

Nothing semantic moves. The word values, the 500-byte `0x5A` payload and the `eventually`/`QRN_NET_Poll` expectation stay the same. The same formatting pass reaches the other test and helper files too. It expands one-line function bodies, reflows long expressions and sorts the `using` declarations, so all of it should go in together. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.